The comment on closeRowWindows in the test helper says that menus and the main window's overlay are "closed, not deleted". That misleads anyone relying on the helper, because it does not match what happens to the overlay. The comment should state accurately what becomes of each kind of window and what that means for the next row.

closeRowWindows first closes every pop-up through its loop over QApplication::activePopupWidget(). It then deletes the windows opened since the row began, with `first` deleted before the others. Menus and the overlay are spared from deletion because they belong to their buttons and to the main window. The comment puts both under "closed, not deleted". For a menu that is true, but only because a menu is a pop-up and the pop-up loop closes it. As far as I can tell, nothing closes the overlay, so it probably stays up. I still need to check the rest of the function body to be sure.

The fix I want is to the comment only. It should say that both are not deleted, give the reason each one ends up where it does, and warn that an overlay left up costs the next row a new window. Anyone writing a row that opens the overlay then knows to expect that.

I don't plan to change the behaviour. The sentence about restoring the activation and the main window's focus stays as it is. Because only a comment changes, there is no new test to write. Existing tests should still pass.